The cart test that plays a missing, a damaged and a good cart checks the play log only through our own dBASE reading code. If our writer and our reader share the same mistake, the test still passes, but other tools cannot open the play log file. The check should confirm that an independent dBASE reader sees the same two logged plays.

Right now the test compares fx.playLogRows() against two rows, "Ann Arbor|First Tone|00:00:04|Jingle|Cart" and "Bob Beat|Last Tone|00:00:02|Jingle|Cart". That goes through our own reader, so a wrong header length, field descriptor or record terminator could survive both sides unnoticed. I'll instead run /usr/bin/python3 with dbfread on Analyzer.dbf in fx.dataFolder(), joined through QDir, and print ARTIST, TITLE, TIME and TYPE with pipes. Calling a separate program is the simplest way to get a second opinion on the file format. Adding the fifth column is possible, but the four fields already cover what the cart test cares about, so I leave it out.

The process must finish within 30 seconds under ASSERT_TRUE, or the test stops there. The expected stdout is the two lines, each ending in a newline. On a mismatch I stream stderr into the failure message, so a missing dbfread module or a parse error shows up plainly. This makes python3 and dbfread test-time requirements, and the build or CI setup probably needs a look. It also needs QProcess included, which this file may already have. The songChanges and skipped checks stay as they are.